When several downloads in the queue report progress at once, the queue view gets sluggish. Every progress report recomputes the row's full shape to decide whether only the progress moved. It also immediately lays out that row and asks the viewport to repaint it. A repaint can stall while the display server finishes reading the previous frame, so a burst of reports pays that cost once per report. Progress-only updates should stay cheap, with no per-report measuring. Repaints should be coalesced to about one per frame and cover only the rows in sight.

Right now QueueListModel::itemChanged builds a RowShape with shapeOf for every report about an item. It compares that against the cached shape in m_shapes. If they match, it emits dataChanged with only progressRole; otherwise it stores the new shape and emits a full dataChanged. On the view side, QueueListView::dataChanged handles a progress-only change immediately. It takes the row's visualRect, runs the delegate's rowLayout on it, unions the title strip with the progress and control pieces, and calls viewport()->update on that area. So each report costs a shape computation in the model, a row layout in the view and an update request. With many active downloads those add up, and the update can block on the compositor.

The model side is cheaper if I lean on m_model.itemRevision(id). My assumption is that the queue model bumps an item's revision for changes other than progress and leaves it alone for progress ticks. That needs a look in the queue model before I rely on it. If it holds, I can cache the revision next to the shape in a KnownShape struct and have knownShapeOf fill both. A report whose revision matches the cached one is progress only, and I emit the progressRole signal without calling shapeOf at all. If the revision moved, I take the shape. If the shape is still equal, I just record the new revision and still send a progress-only signal. Only a real shape change goes out as a full dataChanged. The constructor, the reset path in follow, and the relaid rebuild all need to fill m_shapes through knownShapeOf so the revision is seeded.

On the view side I considered coalescing by storing rows. Row numbers can shift between the report and the repaint if items are inserted or moved. So I queue item ids in m_progressRows and resolve them through rowOf at repaint time. A single-shot QTimer with a 16 ms interval, started only when it is not already active, gives roughly one repaint per frame. dataChanged then does no measuring of its own. The accessibility event stays immediate, because it carries only row and column numbers.

In repaintProgress I find the visible range with indexAt at the viewport's top-left and bottom-left. If either edge has no row under it, I fall back to 0 or to the last row. That means everything counts, which is conservative but correct when the list is shorter than the viewport or padded at an edge. Ids that no longer resolve should fall out via the range check; what rowOf returns for a missing id needs confirming. I sort and deduplicate the rows, since one item may report many times within a frame. Each row then gets the same title, progress and control area as before, clipped to its visualRect and to rows intersecting the port. The areas collect into one QRegion with a single update call, skipped when the region is empty.

Other changes go with this. The header needs QTimer and cstdint, the KnownShape declaration, the new members, and the m_shapes value type changed. The view's comment on dataChanged should mention the frame delay.

For tests, I'd pin down a few behaviours. A report with an unchanged revision emits dataChanged with only progressRole and leaves the cached shape alone. A revision bump with an equal shape still emits only progressRole and updates the stored revision. A real shape change emits a full dataChanged. In the view, several reports inside one interval should lead to one repaint. A row reordered before the timer fires should be repainted at its new position. Reports for rows scrolled out of sight should cause no update.